When the host's tempo changes, the arpeggiator tempo parameter is only updated by the editor's drawing pass. With the window closed, the parameter keeps its stale value, so outgoing sends and saved projects carry the wrong tempo. The host tempo should reach the parameter whether or not the editor is open, and the audio callback must still never block.

Today ProcessDoubleReplacing stores the new tempo index in audioTempoIndex. The value is taken over only in OnIdle, which returns early when there is no graphics and then calls SetParameterFromPlug. Without a window nothing ever applies it, yet sends and the saved state read kArpTempo regardless. The audio thread can't take mMutex itself, since a test already pins that audio blocks finish while another thread holds it. So I'll add a small handover thread. The audio callback posts a mach semaphore, which needs no lock or wait, and the thread wakes, takes mMutex and applies the index. I'll factor the exchange into applyHostTempo so OnIdle and the thread share it, and whichever runs first wins. With no graphics it uses setParamClamped.

Teardown in stopThreads sets a quit flag, posts and joins. The thread uses EnterMutexUnless so a teardown holding mMutex doesn't deadlock. The thread starts last in the constructor, and only if the semaphore exists. Tests should show the parameter following the host tempo with no drawing pass, and staying unchanged while another thread holds the mutex. Separately, I'm moving the step snap into snapToStep so project recall can reuse it for the channel, Local Control and Master Keyboard.